Stock for a reversed main spindle is sized differently from the upright case. It is not rounded up, so the bar can come out too small to turn the part's largest diameter. Reversed spindles should get the same rounded-up bar as upright ones.

In the parameterised bar cases, the upright rows expect a bar rounded up beyond the part. The reversed rows, "Reversed2" on the Star SR-20R and "Reversed3Inch" on the generic Lathe, currently expect the bar to equal twice the part radius: 40 for a radius of 20, and 1.52 for 0.76. My reading is that the reversed path probably skips the round-up that the upright path applies. It likely treats the negative offset (-1.25 and -0.05) as a reason to use the bare diameter. The part's largest diameter then sits right at the stock surface, with nothing left to cut.

The fix is to send reversed spindles through the same round-up as upright ones. I would not add a separate rule that ignores the sign of the offset. The sizing code still needs a look to confirm where the branches split. The tests should then expect 41.25 in millimetres and 1.55 in inches. The inch row checks that the rounding respects document units. The comment should say the reversed bar is rounded up just as the upright one is.